The tooltip on a YSF reflector entry garbles percent signs that come from the hosts file. A description such as "100%1 libre %0" loses its text or has the port dropped into it. Tooltips should show the description, host and port exactly as the file writes them.

In set_ysf_hosts the tooltip text is built by calling arg(host.desc, host.host) on "%1  %2:%3" and then a second arg(host.port) on the result. The second call scans the whole intermediate string for the lowest remaining %N marker. If the description or host name contains "%1" or "%0", that marker is lower than the template's "%3", so the port number lands inside the user's text. The real "%3" is then left unfilled. Nothing from the file should be read as a placeholder.

The fix is to do all the substitution in one pass. I convert the port with QString::number and pass all three strings to a single multi-argument arg(), which replaces the template markers only once. I'll add a short comment so nobody splits it back into a chain. The item text uses a single two-argument arg() with id and name, so a name like "Sala %2" should already come through as written. A test should cover that alongside the tooltip. It should use "%0", "%1" and "%3" spread over the description and host, and expect "100%1 libre %0  h%3.example.org:42000".